Quitting saves the settings file and the chart file one after the other, so if the process ends between the two writes, a player's name can end up beside another player's counts. Both files should be replaced together. A host that can be closed without warning, such as a browser tab being hidden, also needs a way to save both files on demand without quitting.

Today saveBothFiles calls saveSettings and then saveChart, and each replaces its own file as soon as it is written. An ending between the two leaves a new .SET beside an old .DAT, or the reverse, and the pair no longer matches. I hold both saves on the machine's files with holdSaves, run the two writers, and then place them together with commitSaves. The status stays per file: "Cannot save .SET file." shows if the settings write fails or the commit does not place the files, and the .DAT message works the same way. A failed commit reports both files, because neither reached its place. Both writers still run even if the first one fails, so the chart is still tried and its failure still shows. I still need to check that commitSaves drops the held files when a write failed, and that a failed commit leaves the previous pair whole.

For the hidden-tab case I add saveFilesFromHost beside closeDownFromHost. It only calls saveBothFiles and returns its status, with no shutdown, so the program keeps running. It should be safe at any wait and should not move time. Tests should show that both files appear together or not at all, that a failure leaves the old pair in place, and that a save from the host leaves the program running.